When colors are ordered by brightness rather than by frequency, two colors of different true brightness can get the same truncated intensity and then stay in the order in which they first appear. A brighter color can end up ranked below a darker one. Ranking by brightness should follow the real brightness, so that a lighter color always sorts above a darker one.

Today each histogram entry gets a `level` computed as the weighted intensity 0.299r + 0.587g + 0.114b, truncated to `gray`. The non-frequency branch stable-sorts on `level` alone, so equal levels keep first-appearance order. The truncation is the problem. For a gray of 254 the floating sum can land just below 254 and become 253, tying with a genuinely darker color whose intensity truncates to 253. The stable sort then leaves them in appearance order, which can put the brighter one first. After sorting, `level` is overwritten with the rank, so the order is the whole result.

I'll keep an integer key in `ColorRecord`, 299r + 587g + 114b. That is 1000 times the intensity, computed exactly with no floating-point error. It only breaks ties when `level` is equal, so the primary ordering and the `level` semantics stay put. Colors whose exact sums are also equal still keep appearance order through stable_sort. I use `long` so the sum cannot overflow an int if maxval is large. The frequency branch needs no change. A test should feed a darker color whose intensity truncates to 253 ahead of gray 254, and check that gray 254 gets the higher rank.